The holder-account tests clear leftover session, stats and project folders from earlier runs at setup. That cleanup can fail and abort the test on its own, which hides real results. It should reliably clear those folders so each run starts clean.

In SetUp, HolderAccountTest deletes the account's .vormel/sessions and .vormel/stats with std::filesystem::remove_all. The project-folder helper deletes p->project_dir the same way. That overload throws filesystem_error on any failure. A previous run's host, or a host started by a sweep, may still be writing in those trees while they are deleted, and entries can also be left unremovable. Either way the exception probably escapes before the test starts. It then reads as a thrown exception, not as a failed check.

I want one removal helper used at all three places, RemoveTree. It should handle those cases: retry or tolerate entries that vanish or appear, and report real errors, not throw. I still need to check whether a suitable helper already exists in the test support code or has to be written, and what it does with permission errors, since SetUp also chmods etc_. Using the error_code overload of remove_all alone would silence failures and leave stale sessions behind. A test should pin down that setup leaves those folders absent even when they are non-empty or still being written.